When the progress window opens, the screen reader reads the whole on-screen summary, and that is long and detailed. Parents using speech should hear the totals as one short sentence instead: games, exercises, solved, time played. The details stay in the tabs. Any notice of play not yet recorded should still follow, worded as the summary words it.

Today describeGames builds the table's accessible description from three parts. First comes the next-step label, if there is one. Then comes the summary label's accessibleName, passed whole through sentence(). Last comes the selected row. The summary text is what summaryText produces, so the opening repeats the long totals block that sits above the tabs. The details in it already live in the tabs. I want a short spoken version of the totals from m_opening.totals, in one sentence.

I keep the rest of the summary as it is. The summary's accessible name appears to be paragraphs joined by a blank line, with the unrecorded-play notice after the totals. So I split it on that separator, replace only the first part with spokenTotals(m_opening.totals), and join the parts back. One edge case needs a look. When the history cannot be read or is empty, the first paragraph is probably that message and not the totals, and replacing it would hide it. The new helper clamps seconds to INT_MAX before formatting the duration. The test should pin that the description starts with "Παιχνίδια 2, ασκήσεις " and that its first line holds exactly one full stop. It should also check that "δεν έχει καταγραφεί ακόμη" appears only in the unrecorded case.